Code outside the Win32 platform layer has no way to learn which Windows version it is running on. That layer already reads an accurate version record, one that is not fooled by the missing manifest, but it keeps it private and uses it only to work out its own capability flags. Features that depend on the OS version, such as choosing behaviour by major and minor number, need to ask the window system for it. Headless tests also need to fake a version, and a display depth, to cover those paths without real hardware.

Today SystemVersion sits in the anonymous namespace of the Win32 backend source. It looks up RtlGetVersion in ntdll, fills a VersionRecord with the NT flag, major, minor and service pack, and falls back to major 5 when the call is unavailable or fails. Because it has internal linkage, only this file can use it. The header already declares VersionRecord and CapabilityFlagsFor, so other code can describe a version but cannot get the running one.

The smallest fix is to move SystemVersion out of the anonymous namespace into tarvix::win32 and declare it in the header next to CapabilityFlagsFor. I am not duplicating the RtlGetVersion lookup somewhere else, and I am not switching to GetVersionEx, because the comment is clear that the documented call lies to programs without a manifest. The body stays exactly as it is. Portable code should not include Win32 headers, so IWindowSystem gets a small OsVersionNumber holding just major and minor, plus a virtual OsVersion. Its default returns 0.0, so window systems that cannot tell need no change. Win32WindowSystem implements it by calling SystemVersion and copying out major and minor, which means its source has to include the backend header.

HeadlessWindowSystem reports 6.1 by default and gets a SetOsVersion setter. While I am there, LayeredWindowsAvailable should stop always returning true. It should follow a settable display depth, 32 by default and true only above 15 bits, matching the Win32 check. Changing the depth should broadcast WM_DISPLAYCHANGE to live, non-layered windows. Tests should pin down the 6.1 default and the overridden version, the 15/16-bit boundary for layered availability, and that the broadcast carries the new depth and skips destroyed and layered windows.